Sailing mode and battery calibration both force the Mac to discharge. While that happens, macOS reports that the Mac is on battery power, even though the adapter is still plugged in and described. Our own discharge therefore looks like an unplug. Sailing pauses with "电源已断开" and calibration stops. Both should keep running until the adapter is actually removed.

Right now every power check in sailing and calibration reads only `status.isPluggedIn`. That covers `enableSailingMode`, the pause check in `runSailingStep`, the early return in `checkSailingControl`, `startCalibration`, and `checkCalibrationControl`. Once we force a discharge, the Mac reports `isPluggedIn` as false. So the sailing step pauses with "电源已断开", and the calibration check calls `stopCalibration()`, both because of our own command. The status still carries `adapterWattage`, and it goes to 0 when the adapter is really pulled.

I'll add one private helper, `isAdapterConnected`, declared in the header beside the sailing methods. It returns true if `isPluggedIn` is set, or if `isDischarging()` is true and `adapterWattage > 0`. All five checks will use it. I'm not trusting wattage alone. Tying the fallback to our own discharge keeps every other case on the plain plugged-in flag, which is the one the Mac reports there. Tests should pin the following. During sailing discharge, a status that is on battery but still has wattage sends no commands and does not pause, and at the lower bound it still sends "disableDischarge" and "enableCharging". With wattage 0 it pauses with "电源已断开". Calibration keeps running during its discharge and stops once wattage drops to 0.